Saving the settings fails when the system temporary folder has no room or cannot be written to: TMPDIR names a plain file, points at a read-only folder, or /tmp is full. The settings file's own folder may have plenty of room, yet the changes (including the remote token) stay unsaved. A save should need room only where the settings file itself lives. It should also leave no scratch files behind, and whatever transient copy it makes should stay private to the user.

Today settingsText() has QSettings produce the INI text in a QTemporaryFile under QDir::tempPath(). It then reads that text back and checks it before JSONStore writes the real file with mode 0600. So every save depends on the temporary folder being usable. If TMPDIR is a file, a folder without write permission, or a full /tmp, scratch.open() fails and the save reports a failure, even though the target folder is fine. The fix is to make the scratch file in the settings file's own folder. I add a scratchFolder parameter to settingsText() rather than hard-coding a path, so the caller decides and the test can pass its own QTemporaryDir.

In the writer's run lambda I take QFileInfo(m_path).path(). The folder may not exist yet on a first save, so I call makeFoldersPrivate(folder) from SafeWrite first. If that fails, I report "Cannot create the folder …" through the existing noteWriteFailure path, which keeps the changes pending for the next write. The scratch name becomes a hidden ".Quavelark-settings-XXXXXX.ini". QTemporaryFile creates it owner-only and removes it when it goes out of scope, so a user browsing the folder never sees it. The header comments need updating.

A test should point TMPDIR at a plain file and at a 0500 folder, then sync a token and check three things: the sync succeeds, the value reads back through QSettings, and no ".Quavelark-settings*" file is left in the settings folder.